When someone types letters into a money or number field in a bill's header, such as the paid amount, discount, tax or term, saving does not refuse it. The text is probably read as zero or dropped without a word, and the bill is saved with the wrong figure. Saving should stop instead. It should name the offending field by its on-screen caption in a "【caption】必须输入数字！" warning and put the cursor in that field. Empty fields stay allowed, and the typed text must be kept so the user can correct it.

Today `SaveUIToOrder` fills in the caption and the default `AuthStatus`. It then hands the header controls straight to `mdlJxc::SaveControlsOrder`, and nothing before that looks at what was typed in the amount fields. The line checks already refuse letters in a quantity, but a header field like `RealSFMoney` holding "12元x" goes through. My fix is to check the fixed set of numeric header fields (`TotalPrice`, `RealSFMoney`, `Agio`, `Cess`, `JHQX` and the others) before the header controls are moved into the `clsOrder`. I run this check before that copy so a refused save leaves the header values out of the object and the screen as it was. I could push the check into `SaveControlsOrder`, but that helper probably serves more than this dialog. Its job is copying values, not talking to the user or moving focus, so I keep the check on `dlgOrder`.

For each name I look up the control with `mCtrlItems->GetItem`. A bill type without that field simply skips it. I trim the text, accept it when empty, and otherwise require `lwconv::strictDecimal`. The message needs the caption the user sees. I take it from the label item's `Text()`, then from the underlying `QLabel`, and finally fall back to the field name. I also strip a required-marker `*`. Only the first bad field is reported, in list order, and focus moves to its widget. The new method also needs its declaration in the header.

A test should take a payment bill (type 71), put "12元x" into `RealSFMoney`, and expect "【付款金额】必须输入数字！" with `vbExclamation`. It should also check that the input is kept. The other cases should pass an empty `RealSFMoney` so their own checks still decide.